When I type a new layer size into a perceptron spin box in the neural network table and save without pressing Enter, the project isn't marked unsaved. The saved architecture also keeps the old size. A typed size should count as an edit straight away, and saving should write it exactly as Enter would have.

Each layer row's spin box only connects editingFinished to setPerceptronsNumberInteraction, so a typed value stays in the widget until Enter or focus loss commits it. Before that, nothing calls markUnsaved, and the save path (checkNumberCells, then writing) reads the architecture that was never updated. I'll also connect valueChanged with a lambda that captures the row. It compares the typed size with getArchitectureVector() at index row + 1 and calls markUnsaved only if they differ. Guarding with row + 1 < current.size() keeps the lookup in bounds, and the comparison keeps programmatic setValue calls that leave the size unchanged from flagging the project.

For saving, I'll call setPerceptronsNumberInteraction inside checkNumberCells after the number-cell checks, so a pending size is committed the same way Enter would commit it. This reuses the existing logic instead of duplicating it. A test should type "5" into the first hidden layer of a saved regression project without Enter, check that it becomes unsaved, save, and check that the file holds architecture "3 5 1" and that the parameter count is 26.